The rename table's C1 control case uses NEL (U+0085), which Unicode also counts as a line or space break. Whether it passes may then depend on how the command is split, not on the name check. It should use a C1 character with no other meaning.

The case "rename to a name holding a C1 control" sends "rename alice car\u0085ol" and expects "error: a name must not hold a control character". U+0085 is NEL. Unicode-aware code often treats it as whitespace or a line break. If the command splitter or line reader does that, the input probably becomes extra arguments or an extra line. The expected text could then come by accident, or change when the splitting changes, and the check I mean to pin down would go untested. The ESC and BEL cases next to it already cover C0, so this row exists only for the C1 range.

I switch to U+0080, the first C1 code point. It has no whitespace or line-break meaning, so the only thing that can refuse it is the control-character check on names. The expected message stays the same, and so do the other rows. The test should pin that a lone C1 character inside an otherwise valid name gives exactly that refusal.